In a busy simulation step, many cargo items leave the map and new ones are bought at sources. Each new item allocates fresh storage for its path, and the storage of items that left is freed. outputEntryAt also builds a throwaway item with a new path on every call. After warm-up, a step should allocate nothing, so these allocations need to go.

Today deliverItems compacts game.items and drops delivered items, and their Fifo<PathPoint> path storage goes with them. buyItem then emplaces a new CargoItem whose path starts with no storage and grows as points are pushed. outputEntryAt constructs a local CargoItem test on every call and pushes one PathPoint into it. Each of these allocates on the heap, which defeats the aim of StepScratch to keep steps allocation-free.

I will keep a pool of cleared paths in StepScratch. keepSparePath moves a leaving item's path into the pool before the item is overwritten. giveSparePath hands the last spare to a newly bought item. The pool is capped at 256, reserved once when the first path is kept, so the pool itself does not reallocate or hoard memory. For outputEntryAt I will hold a persistent trial item. I reset it to a fresh CargoItem while carrying its path storage across, then clear the path before pushing. Copying an EntryTrial or StepScratch copies nothing, in line with the existing pattern. A test should check that a spare path comes back empty, and that item order and trial results stay the same.